A DataDirectory entry written with Windows separators, such as "\..\data", should name the same folder as "/../data". Path checks and the case-insensitive resolver are about to treat "\" as an ordinary name character, so that entry would stop finding the data folder.

ResolveDataDirectory loads the configuration file and appends the DataDirectory text to base exactly as written. It falls back to base when the file is missing or broken, and an absent element adds an empty string. Until now a backslash in that text was turned into "/" further down, in IsExistingAbsolutePath and in the old free NormaliseSeparators. Those places are changing to take "\" as part of a name: the resolver will only convert separators after its root. Without a change here, "\..\data" would end up inside a literal name instead of moving up a folder.

I will convert the backslashes in the configured text only, not in base. The program's own folder may really contain a "\" in a name, and converting the joined string would change that name. That is the same reason the resolver now leaves its root alone. Empty, missing and broken cases keep their present results. The test should pin "\\..\\data" to "/../data", and the existing cases stay as they are.